When the wage sheet is printed in landscape, the page stays upright: A4 keeps its short side across, so landscape does nothing useful. Landscape should turn the paper so its long side runs across. The print preview's 横向/纵向 buttons should re-lay the same month on the turned paper. A PDF of the sheet should also be offered under a sensible name such as 工资单_202611.

Today WageSheetPrint::prepare sets the page width from state.pageWidth, or 210 mm if none was saved, and the page height from billHeight, whatever the orientation. A landscape job therefore gets the project orientation but still has an upright page. The fix belongs where the geometry is set. When the orientation is Landscape and the width is less than the height, I swap the two. A short form that is already wider than it is high is left alone rather than being forced tall.

The preview should not just rotate the rendered output. Its orientation actions need to prepare the job again, so I keep the month and rows from the last prepare and add reorient(), which sets printOrientation to the orientation asked for and calls prepare again. The slip template keeps its own paper, so the base class reports that it cannot turn, and the preview hides those actions for it. The test should check that page width is greater than height in landscape and less in portrait, and that after reorient the paper has turned while recordCount is still 2. It should also pin documentName as 工资单_202611.